Report pages can only hold plain horizontal text and lines. Printing postcards needs Japanese vertical writing for the address and the shop's own details as sender, and there is no way to carry such text on a page so that preview, printing and PDF all draw it.

A page item today is either Text, drawn into its rect with a font, size and alignment, or Line. Vertical writing cannot be expressed that way. Glyphs have to be placed one by one, some rotated or moved, and that placement should be worked out once when the page is laid out. Redoing it at paint time would repeat the work for every preview zoom and for PDF output. The alternative the struct suggests, a "vertical" flag next to font and alignment, would push that shaping into the painter on every paint. So I add a third kind that carries the shaped glyphs as a shared_ptr to a const object. Pages are handed around by value, since a page source returns a Page, so copies stay cheap and the shaped result stays immutable. A forward declaration keeps this header free of the shaping code. The glyphs are placed inside the item's existing rect.

In the painter, the new kind has to branch off before the empty-text check, because a shaped item's text field may well be empty. Whether paintShaped guards against a null pointer still needs a look. The default kind stays Text, so existing items are untouched. A test should lay out a postcard and check that the shaped item survives a copy of the page and is painted into the expected rect.